The 系统设置 item in the Data menu and toolbar button 8 do nothing today. There is no way to open the system settings dialog from the main window. Both should open that dialog. When the application has not supplied a settings dialog, both should stay disabled, the way 新建 waits for its wizard. Users need this to change a timetable's system settings after it is created.

KbMain already takes its dialogs from outside through setters such as SetNewTimetableWizard and the class-sheet opener. Each one is a std::function member that keeps its menu item disabled until it is set. ToolbarButtonClick dispatches by index, with case 5 calling classSheet_ and case 9 moving history. Button 8 has no case, and there is no handler for 系统设置. I will follow the same injection pattern. I add SetSystemSettings storing systemSet_, and a Menu_D_System_Click slot that calls it. Case 8 routes to that slot rather than calling systemSet_ directly, so the menu and the toolbar share one path. The settings code stays out of the window, and main wires kb::SystemSet::Open(doc, win) in.

The edge case is the unset hook. The slot must check systemSet_ before calling it. The menu action and button 8 both need enabling when the setter runs, so the enable logic probably sits wherever SetNewTimetableWizard does its enabling. Tests should confirm three things: both controls start disabled, setting the hook enables both, and triggering either one calls the supplied function exactly once.